In the four-pages-per-sheet layout, the scale of a sheet depends on which sheets happen to have been drawn before it. The tallest column is only learnt as sheets are drawn, so drawing the last sheet first, or exporting a PDF from a window that never drew the preview, can give pages at a different size than the screen showed. I want one four-up scale for the whole document, taken from its tallest column, so each sheet looks the same in the preview and in the PDF whatever order the sheets are drawn in.

Today the four-up scale comes from a running maximum of column heights that grows as sheets are drawn. The existing test for the last sheet says so directly: that sheet is rendered first, its single band sets the tallest column to 1000, the scale would be 1.0, and it falls back to 0.5. The same sheet drawn after the first one would use 2000 instead. So the size depends on drawing history, which is the bug. A PDF export from a fresh window that never painted the preview can therefore differ from one exported after the user scrolled through every sheet.

The cause is that `maxColumnHeight()` is a side effect of rendering and not a property of the document. I want it to come from the bands themselves: group them into sheets and columns the way the four-up pages do, and take the tallest column across all sheets. Probably the paginator that already lays out the sheets is the right place to compute this, so the document and the drawing code agree on the columns. I could reset the running maximum before each render, but then each sheet would get its own scale and the sheets would no longer match one another. I could also pre-render every sheet before printing, but that only hides the order dependence and costs work. The value has to change whenever a cut moves or the layout changes, and not when a sheet is painted.

There are edge cases. The last sheet of a five-band picture holds one band, and it must now take 2000 from the first sheet. Its other three places stay white. When a cut moves so that a later sheet holds the tallest column, the first sheet must shrink to match, even if the first sheet is the only one ever drawn. A freshly loaded window that goes straight to export must give the same result as one whose sheets were all drawn.

The tests also need to make edits through the document's undoable entry points: `editCut` instead of moving a band item, and `editPageNumbers` instead of `setShowPageNumbers`. That way they drive the same path the UI uses. The comment on the one-band test changes to describe the document-wide scale, and its expected maximum becomes 2000.

A new test should pin the behaviour down. It moves cut 5 by 400 so that the second sheet's column of 2400 is the tallest, switches to four-up, and renders the first sheet alone. It then renders all sheets in reverse order and checks that the first sheet renders identically, with `maxColumnHeight()` at 2400. Finally it exports a PDF from this window and from a fresh window that loads the same file and makes the same edits without drawing anything, and checks that the two PDFs contain the same page images.